Two statements in the engine components test file run past the project's line-length limit. One is the `Eventually` check for the "User records is not present (updateUserRecord)" message. The other is the temp-directory path assignment in `SimulatedAppletState`. They should be wrapped to the formatter's style so format checks pass, with no change in behaviour.

In `StartUpStepsReportWhatIsNotPresent`, the `ASSERT_TRUE(Eventually(...))` call sits on one line. It waits for the log capture to report that user records are not present. The `SimulatedAppletState` constructor also builds its scratch directory path on one line, from `temp_directory_path()` plus "keystone-core-sim-" and a random number. Both lines are longer than the column limit the formatter enforces, probably 100, so a format check flags this file. The fix is formatting only.

I break the assertion after `ASSERT_TRUE(` and indent the lambda four spaces. I break the path assignment after `path =` and put the right-hand side on a continuation line. This matches what the formatter itself produces, so it will not rewrite these lines again. Shortening the message string or renaming `path` would also fit the limit, but the string has to match the log text exactly, and renaming changes more than needed. The tests, strings and environment setup stay the same. No new test is needed; the existing tests running unchanged is the check.